The sync program can hang for good when a path it touches is not an ordinary file. If the log file path is a FIFO with no reader, the program waits forever to open it. If a target path is a FIFO, a character device such as /dev/zero (reached through a symlink), or a Unix socket, computing the local checksum either blocks or never ends. Each of these should fail at once with a clear error naming the path and its kind. Other targets should still sync, the exit status should report failure, and the odd paths should be left untouched.

The program probably opens the log file for writing with a plain blocking open. On a FIFO with no reader, that call waits for a reader that never comes, so the whole run stalls before any work is done. Target paths have a similar gap. Before deciding whether to download, the program computes a local sha256 of whatever sits at the target path, and it seems to open and read that path without checking its type. A FIFO that some process holds open for writing never reaches end of file, /dev/zero never ends, and a socket cannot be opened as a file at all. So one bad entry can freeze or break the whole batch.

For the log I want an open that cannot wait. Opening write-only and non-blocking makes a reader-less FIFO fail right away with ENXIO, which reads as "No such device or address". I can report that through the existing "error: open log file: open <path>: ..." wording and exit with status 1 before contacting the server. For ordinary log files the behaviour should not change. If blocking writes are still wanted afterwards, the non-blocking flag probably has to be cleared once the descriptor is open.

For targets, the wanted message is "calculate local sha256: open <path>: not a regular file (<kind>)", where the kind is character device, FIFO or socket. I would open without blocking and then fstat the descriptor, so the type checked is the type of what would actually be read, after following symlinks. That seems better than a separate path check before the open, which the filesystem helpers make tempting but which can disagree with what gets opened. A socket cannot be opened at all, so that case probably needs a stat on the path when the open fails, so it still gets the same clear message instead of a raw errno. The failure has to happen before the download is requested. Only the .sha256 URL may be fetched for such an entry, and the entry is reported in the usual per-file "- name: ..." form. The other entries keep going, and the run ends with "error: one or more files failed".

The edge cases follow from that. A symlink to a device must be judged by its target's type, but the symlink itself must stay in place and must not be replaced by a download. A FIFO held open by a writer must not be read, and it must still be a FIFO afterwards. Any other non-regular kinds should get a sensible name as well.

The tests should set up each case for real. That means a reader-less FIFO as the log file, with no connections made to the site. It also means a symlink to /dev/zero, a FIFO kept open through an O_RDWR descriptor, and a bound Unix socket as targets. The tests check the exact error text and order, that no download route is hit, that a good entry is still downloaded, and that the symlink and FIFO survive. The descriptors should be closed after the run.